The sources are not formatted the same way everywhere. Some lines run past the column limit, and trailing comments on neighbouring struct fields do not line up. Short functions and case labels are written in more than one style. The code should be formatted the same way throughout, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the RleStatistics fields are one column off. The saveIsPositive line is longer, and its comment sits one column further right than the comments on normalSize, compressedSize, saveBytes and percent. The fillRawOutput declaration wraps its parameters in a way that doesn't match how the formatter packs them: packed and includeHeader can share the first line within the limit, then widthText and heightText follow, aligned under the opening parenthesis. None of this changes behaviour. It is only the drift you get when some code is written by hand and some is formatted by a tool.

I'm reformatting the whole tree with the project's formatter instead of patching lines by hand, so the result is the same everywhere. The other sources get the same pass: long calls are wrapped, one-line constexpr accessors are expanded, and switch cases are split across lines. Only whitespace and line breaks should change. Nothing needs testing for new behaviour, but the build and the existing tests should still pass unchanged.